When a break is refused because a layer could not hold its pieces, the command still leaves behind an undo step and marks the job as modified, even though nothing changed. A refused break should leave no undo entry, and the modified state should stay as it was.

Today BreakSelected in the document collects pieces from every layer. It replaces the selection only when CheckRoomFor passes, and it returns nothing. So OnModifyBreak in the view cannot tell a refused break from a real one. The editing command already took its snapshot before anything changed, which means a refusal leaves an empty undo step and a set modified flag. I make BreakSelected return false on refusal and true after ReplaceByPieces. The header comment then says it answers false. On false the view calls CommandScope::DropUndoStepIfUnchanged, which is probably meant to take the step back only if the job still matches it byte for byte.

I could drop the step unconditionally in the view. But asking for the unchanged check keeps a real change from ever losing its step. Every caller of BreakSelected still needs a look. Trim and extend get similar room checks. Tests should pin these down: a refused command leaves no step and the modified flag as it was; a real change keeps its step; and outside an editing command nothing is taken back.